Processes started through a symlink can only be found under the executable's real name. redis-server, for example, links to redis-check-rdb, so searching for "redis-server" fails. Each process entry should also carry the name it was started under, so lookups succeed by either name.

Right now each ProcessEntry has a single `name`. It is the base name of the /proc/PID/exe target. Only when that link can't be read does it fall back to argv[0] (if comm was cut at 15 characters) or to comm. listProcesses reads cmdline only when exe is empty. So a symlinked binary is reported under its target's name, and the name the user knows is discarded. I'll keep `name` as the primary name so existing users are untouched, and add a `names` vector beside it. The second name comes from the same rule run without the exe target, which reuses the comm/argv[0] logic instead of duplicating it.

Since the started-as name now matters even when exe is readable, listProcesses needs cmdline whenever the trailing-whitespace-trimmed comm is 15 characters long. A truncated comm that argv[0] couldn't extend is not a whole name, so it must not be added. When exe is unreadable, both names coincide and must not be duplicated. Tests should cover a symlinked exe, truncated comm extended by argv[0], a 15-char comm with an empty cmdline, and an unreadable exe. Callers that match by name probably need a look to use `names`.